Replies built from a resolved result ignore whether the client set the DO bit. A client that did not set DO can receive RRSIG, NSEC and NSEC3 records it never asked for. A DO client misses the signatures over the CNAMEs it was led through, and misses the NSEC/NSEC3 proof behind a wildcard answer. When a CNAME leads to a name that does not exist, the negative reply drops the chain and is cached without regard to the CNAME's TTL. Each kind of client should get the reply that fits it. An explicit query for a DNSSEC type must still return those records.

Today `followCname` copies only the CNAME record itself into `cname_chain`, so the signatures over it are lost. `buildResult` then writes one packet: the chain, then the reply's answer records that belong to the answer. That one packet goes to everyone. `buildNegativePacket` takes only the qname, qtype, rcode and the reply's records. A denial reached through a CNAME therefore answers with the SOA alone, and the chain that led there is dropped. Nothing in either builder looks at the client's DO bit, and nothing decides which records a non-DO client should not see.

I'll keep one builder path and give it a `Form` argument: `with_dnssec` keeps everything, `plain` drops what only DO clients get. Filtering the finished packet afterwards would mean parsing it back and rewriting counts. Two separate builders would drift apart. The rule belongs in one predicate, `onlyForDnssec`: an RRSIG, NSEC or NSEC3 record that is not itself the qtype asked for. Querying by type RRSIG then still returns the RRSIG as the answer in both forms. `hasDnssecOnlyRecords` applies that predicate over the chain and the sections the builders copy. The resolution machine can then skip building a plain form when it would be identical. Even when it does build one, it keeps it only if the bytes differ.

For the DO side, `followCname` needs the reply's RRSIGs over the CNAME RRset of that owner, and must store them in the chain right after each CNAME. `buildResult` should also copy the reply's NSEC and NSEC3 records, with their signatures, into the authority section. That is the proof a wildcard answer needs. `buildNegativePacket` gains the chain as a parameter and the same form switch. An NXDOMAIN at the end of a chain then carries the CNAME, and its signature only in the full form, with the SOA still in authority. The negative TTL must not outlive the CNAME that led to it, so `extractNegativeTtl` takes the chain too. Existing callers, including the authority-only test, pass an empty chain.

Some edge cases need care. The RCODE must be the upstream one in both forms. The plain form must not leave empty sections or stale counts behind. An RRSIG covering a non-CNAME type at the CNAME's owner must not be picked up as a chain signature. I still need to look at how the service picks a packet per client: it probably serves the stored plain packet when DO is clear and one exists, and the full one otherwise. The service-level tests touching header bits likely need review as well.

For tests, I'll build RRSIG rdata with a chosen covered type, so I can make signatures over CNAME, A and NSEC. I'll also build a small NSEC record. The main case is a wildcard answer through a signed CNAME. The full form's answer section must read CNAME, RRSIG, A, RRSIG and its authority must read NSEC, RRSIG. The plain form must be just CNAME, A, with an empty authority section. A second case pins that a query for RRSIG reports no DNSSEC-only records.

A third case covers the denial through a chain. In both forms the RCODE nibble must be 3 and authority must hold only the SOA. The answer section must be CNAME, RRSIG in the full form and CNAME alone in the plain one. With a CNAME TTL of 60 under a longer SOA, the extracted negative TTL must come out as 60.